Today each network observer picks its own delivery slot when it is built, and the client's networking layer holds an ordering enum naming every game and UI handler. The app wiring code, which already connects the handlers, should choose each observer's place when it registers it.

Right now `TolvekClient::addObserver` takes only the observer. The order it delivers in comes from a place each `NetworkObserver` passes to its base constructor, alongside the flag that probably marks it as session-only. Those places come from `tolvek_network::ObserverPlace`. So the network layer carries names like `PLAYERS_STATS_HANDLER` and `VOICE_CHAT_HANDLER`, and every handler has to know where it ranks. I want the place passed in at registration, from constants owned by the app side under `tolvek::observer_place`. Here that means `wirePlayersStats` registers the stats handler with `PLAYERS_STATS_HANDLER`.

This touches more than this file. Every other `addObserver` caller has to supply a place: voice chat wiring, the login and profile windows, end-game and death handlers, and the tests. Observer constructors lose the place argument and keep only the flag. The fixed-order test has to still pass when observers are added out of order, so delivery has to follow the given place and not the order in which observers were added. I would also keep the test where a throwing observer does not stop the others from hearing.